All HTTP connections share one I/O context that every I/O thread runs, and each connection is kept in order by a strand on it. Every thread therefore contends for the same queue, and one connection's work can move from thread to thread. Under load this costs throughput and latency. I want each I/O thread to own its own context, with new connections spread evenly across those threads so that each connection stays on one thread for its whole life. Existing callers that only want "the HTTP I/O context" for timers or general work must keep working.

Today the `HttpIo` singleton builds one `io_context` and starts `ioThreads` threads, all running it. The acceptor gives each accepted socket a strand made from `GetHttpIoContext()`. Serialisation per connection comes from that strand. The reactor and handler queue are shared by every thread, so they contend on the same locks. A connection's handlers also land on whichever thread picks them up next, which is bad for cache locality and for the parked-connection design the connection code is moving to.

I'll split this into a small per-thread owner. Each one holds an `io_context` built with a concurrency hint of 1, a work guard, and the thread that runs it. The thread keeps the existing rename and the catch-and-rerun loop. Its destructor resets the guard, stops the context, and joins the thread, or detaches it if it is being destroyed on that very thread. `HttpIo` then holds a vector of these owners behind `unique_ptr`, so the contexts never move. A relaxed atomic counter hands them out round-robin. Keeping a strand over a multi-threaded context would be the smaller edit. But it keeps the shared queue, and it lets a connection drift between threads. One thread per context serialises a connection without a strand.

`GetHttpIoContext()` keeps its meaning and returns the first context, so timers and other existing users still get a running context. A second entry point picks the next context for a new connection, and the acceptor has to switch to it and drop its strand include. The connection code also needs to stop assuming a strand: it should treat its socket's executor as its own I/O thread. Completions still arrive from worker threads. As I understand the hint, a value of 1 does not turn off locking, so posting from other threads stays fine. If `ioThreads` could ever be zero, both `front()` and the modulo would break. I need to check that the config enforces at least one thread.

Tests should pin down what depends on the new threading. A deferred answer completed from another thread must still arrive in order, including a very large answer to a slow reader followed by a pipelined request. `Connection: close` must end the connection after a deferred answer. Calling `Stop` while an answer is pending must close the socket promptly and quietly drop the late answer.